The single-instance lock is named after the USER (or USERNAME) environment variable and placed in the temporary folder. That breaks when those variables are missing, wrong or changed, or when TMPDIR differs between launches. The lock should be tied to the real account and placed somewhere only that user can reach.

Today, when SingleInstance gets an empty path, it reads USER, then USERNAME, and builds "vellumark-<name>.lock" inside QDir::temp(). Both inputs come from the environment. If USER and USERNAME are both empty the lock becomes "vellumark-.lock" and is shared by every account. If TMPDIR differs between two launches, or USER is overridden, two copies of the program can each take a different lock and run side by side. The fix is to key the lock on ::getuid(), which does not depend on the environment. The file goes in QStandardPaths::RuntimeLocation, which belongs to the user, and falls back to QDir::tempPath() only if that location comes back empty. I also want a second copy's lock attempt to reach the very lock the running copy holds.

I move the path building into a free function, defaultInstanceLockPath(). It is declared in the header so tests and other callers can find the lock, and the header comment on the constructor has to point to it. The constructor then simply picks that function's result when lockPath is empty. An explicit lockPath still wins. A test should check that the default path ends with the numeric uid and does not change when USER or USERNAME is changed or cleared. It should also check that the path sits in the runtime folder when one exists. The getuid call is POSIX-only, so a Windows build probably needs a look.